When a template group is renamed on the site and gets a new identifier, local templates keep the group identifier they had before. This is worst for a template deleted while its group was being renamed: its record is gone, yet its delete still has to name the group. Every template on the site should carry its folder's current group identifier, including templates that no longer have a record.

Today each LocalFile takes its groupID once, when TemplateFiles::itemAt links a path to a record. itemAt refuses a record whose sitePath another identity already holds, because that file moved on and its move is not yet confirmed. Otherwise it copies templateGroupID, templateID and encodedData from the FileRecord. Nothing refreshes groupID after that. So once a group's identifier changes, later requests go out with the stale one. I read the identifier from the folder's record, taking parentOf(sitePath) and its templateGroupID, and not from the template's own record. The template's record may already be gone while its delete still needs the new group identifier.

I add followGroupIDs to FileIdentities. It updates only items that are onSite and whose folder record has a templateGroupID. Everything else keeps its current value. I also move the adoption logic into FileIdentities as adopt, so itemAt only resolves the recorded path and calls it inside withRecords. That keeps record-to-identity rules in one place, and the records are used under their lock instead of copied out. The caller that runs followGroupIDs after a group change is confirmed still needs wiring, probably from the group-change handling. A test should cover three cases: a deleted template under a renamed group sends the new identifier, a file not on the site keeps its groupID, and adopt still returns null for a record claimed by a moved file.